The sign-name table `kSignNames` is moving from the constellation module into the calendar module, under the `calendar` namespace, so other code can share it. The shipped-reading-texts test still uses the old header and namespace. It has to follow the move so it builds and keeps checking every sign.

This test opens the built database. For each topic table (ndeq, aiqing, mingren, baojian, qingxv, shiye) it checks that there are 12 rows. Then, for every entry of `kSignNames`, it checks that exactly one row has that title. Today it includes the sign header from the constellation directory and spells the table `constellation::kSignNames`. The sign list is being moved into the calendar directory and the `calendar` namespace. The topic lookup code and the star report already refer to `calendar::kSignNames`. Once the old header is gone, this test stops compiling.

The fix is a rename. I switch the include to the calendar header and qualify the loop with `calendar::`. I keep the test itself as it is. I could add a `using` declaration or a thin forwarding header in the constellation module instead, but that would keep two homes for one table, so I point straight at the new location. Nothing about the assertions changes. The test still has to pin down that each of the 12 signs, in `kSignNames` order, maps to exactly one text per topic table.